When a set chunk in a backup or bank file is damaged, it can be loaded quietly as defaults. This happens when a child chunk is missing, when an unknown chunk turns up before every child has read, or when a child's data runs past the end of its set. The user then gets an empty or reset bank and no error. Such a set should fail with the usual damaged-header error so that nothing is silently lost. Sets whose children are all present should still load as before.

Right now SetChunk::read checks the header and then calls readNextChild up to the header's childCount times. It stops early the first time a call returns false and always seeks to the chunk's end. Nothing checks how many children were actually read, so a set missing its samples, or holding an unexpected chunk first, just ends early. The children that never read keep their defaults. Nothing checks either whether a child's reading ran past header.chunkEnd() into a sibling's or the next set's bytes before the seek back hides it.

To fix it, read has to know how many children it should expect, and only the caller knows that. I'm adding a numChildren argument. For DataSet it is children.size(). For the walker it is 2 for a backup (the bank set and the global data), 4 for a bank (parameters, samples, patterns and effect), BankSet::numBanks for the bank set, and SampleSet::numSamples and SequenceSet::numPatterns for the sample and pattern sets. I'm naming the two fixed counts as file-local constants.

The loop stops at whichever comes first, childCount or numChildren. After each child it checks the stream position against chunkEnd. If fewer than numChildren children were read, it throws Error_FileFailedToReadDataSetHeader. Chunks that come after all children have read are still skipped by the final seek, so newer files with extra trailing chunks keep loading. A header whose childCount is below numChildren now fails too, which I think is right.

Every caller of SetChunk::read needs the new argument, so the others still need a look. While I'm in DataSet::readFrom I'm pulling the matching loop into findUnreadChildFor.

Tests should cover four cases: a complete set loads; a set missing one child throws; an unknown chunk before the last child throws; trailing extra chunks are ignored. A child whose declared length overruns its set should also throw.